Under the benchmark's load mode, the "press to the run's end" figures mix two different things: time the main thread actually spends working and time it spends waiting for a CPU while other processes run. Part of that cost also comes from the load itself. The spinning children are plain forks of the benchmark, so they still share its memory pages, and every first write the benchmark makes to such a page costs a copy. The load should cost the benchmark nothing except CPU contention. The report should also show how long the main thread stood ready but unscheduled between the stop press and the run's end, so the wall time can be explained.

CoreLoad forks one child per online processor, as counted by sysconf(_SC_NPROCESSORS_ONLN). Each child sets PR_SET_PDEATHSIG to SIGKILL and then loops on an empty volatile asm. The child never execs, so it keeps the parent's whole address space mapped copy-on-write for as long as it lives. As a result, the first time the benchmark writes to any page it had before the fork, the kernel has to copy that page. This shows up as extra CPU and wall time in the main thread, and growthMb may be affected too. That is a side effect of how the load is built, not the contention we mean to measure.

The clean fix is to have each child replace its image right after the fork. I plan to exec /bin/sh with -c and an infinite no-op loop, so the child spins inside a fresh process and shares nothing with us. I considered a page-less spinner or vfork, but both leave the child inside our address space. Exec cuts it off completely. The argv strings are static char arrays because execve takes a char *const array and the literals are const. environ is passed through unchanged. If execve fails, the child must not fall back into benchmark code, so it calls _exit(127). With that, a failure only means the load is missing, not that the program runs twice. The death signal set by prctl survives the exec, so the shell still dies along with this process. The exceptions are when the shell is setuid, setgid or has file capabilities, and /bin/sh is none of these. The comment above the class should say all of this.

The second gap is in the report. The end-of-run wall and CPU figures only hint at scheduling delay through the difference between them. OutsideProbe already reads thread statistics from outside, so it probably exposes, or can cheaply expose, a cumulative count of nanoseconds the main thread spent runnable on a queue. I will call it queuedNs and check that it reads the main thread's run-delay field. Watch snapshots it at the press, next to cpuAtPress. BM_Download takes the difference at the end only when the press happened, converts it to seconds, and appends it to a new endQueue vector in Figures. report() prints it in milliseconds as a new line after the CPU line.

Runs where the stop was never pressed add nothing, same as endWall and endCpu, so the three vectors stay the same length. The counter is monotonic, so the difference should never be negative. The reading must happen before probe.stop(), in case stopping tears down what the probe reads.

To test: with load on, endQueue should grow clearly, and endWall should roughly equal endCpu plus endQueue. Without load, endQueue should be near zero. The child processes should show up as sh, and they should all vanish when the benchmark is killed.